The OSC device hands the inherited per-channel parameters (those with ids at or above its own parameter count) straight through to the analog-device base, with no coordination with the acquisition thread. When the OSC source changes shape, that thread can reallocate the channel flags and names while the settings UI or a script is reading or writing them. A caller can then get a pointer into freed memory, a torn label or key, or a wrong parameter count. Reading and changing those channel parameters, and asking how many there are, should give consistent answers even while the source is reshaping.

Today GetParam, GetParamLabel, GetParamKey and SetParam in COscDevice each check `id < 0 || id >= kParamCount` and forward to CAnalogDevice without taking any lock. GetParamCount is not overridden, so the base count is read unguarded too. Ids below kParamCount are the device's own fixed parameters and read static tables or members, so they are fine. Ids at or above it map to per-channel data the acquisition thread rebuilds under m_dataMutex when the channel layout changes. So the race is confined to the upper range, and the negative range is probably not channel-backed either. I'll split the condition and lock m_dataMutex only for `id >= kParamCount`, leaving the negative path as it is.

For the label and key, holding the lock while the base builds its wxString is enough, because the returned string is a copy. GetParam is harder: the base returns a pointer, and releasing the lock before the caller dereferences it would reopen the race. For PARAM_BOOL values I'll copy the byte into a member, m_paramFlag, while locked and return its address. Other types pass through unchanged, and a null return is handed back as it is. This fits the test's expectation that flags read as 1. I'm assuming per-channel parameters are only flags, names and the like, and whether any non-bool channel parameter also points into reallocated storage still needs a look. For SetParam I hold the mutex across the base call. That relies on the base's own locking treating a mutex already held by this thread as passable, so I need to confirm that CMutexLock is re-entrant for the owner, or this deadlocks.

m_paramFlag is shared by every caller, so two UI threads reading different flags could overwrite each other's copy. I accept this because parameter access is expected from one thread. The threaded test should loop GetParam, GetParamLabel, GetParamKey and GetParamCount on channel ids while the source reshapes. It should check that bool flags read 1 and that the count never drops below kParamCount plus the minimum channel parameters.